The SQLite virtual table module here is built by listing its callbacks in positional order. That is fragile and easy to misalign. It also leaves some trailing fields unmentioned, which can trigger missing-initializer warnings. I want the module definition to be robust against field-order mistakes, with the behaviour unchanged: still eponymous-only, with the same callbacks.

kModule is currently an aggregate initializer that fills sqlite3_module by position. It starts with iVersion 0, a null xCreate and Connect, and ends at xRowid. Every later member, such as xUpdate, xBegin and xFindFunction, is left implicit. Correctness depends on counting slots against the struct layout, and a shifted entry would still compile if the signatures happen to match. Compilers with missing-field-initializer warnings also probably flag the omitted tail. Designated initializers would be the obvious fix, but they are C++20 and must follow declaration order, so I'd rather not rely on them. Instead I zero-initialize a module in a small function, assign each callback by member name, and initialize the const kModule from it.

Since everything starts value-initialized, iVersion stays 0 and xCreate/xDestroy stay null. The module therefore remains eponymous-only, and I keep that comment. kModule becomes dynamically initialized instead of constant-initialized. That probably matters only if it is used before static initialization finishes, which is worth checking where it is registered. A test should confirm that querying the eponymous table still returns rows and that CREATE VIRTUAL TABLE with it fails.